The crash-reporting tests deliberately trigger faults: a null write, a wild write, a bus error, an illegal instruction, a trap, an integer divide by zero, an abort and a stack overflow. When the test helper is built with UndefinedBehaviorSanitizer or AddressSanitizer, the sanitizer can catch some of these first and report them itself. The handler under test then never sees the real signal. The helpers need to produce their genuine faults in sanitized builds too, so that the crash handler is tested the same way everywhere.

Each crashing helper here (crashNull, crashWild, crashBus, crashIll, crashTrap, crashFpe, crashAbort and the unbounded recurse) is marked only [[gnu::noinline]] so that it keeps its own frame. Under sanitizers the compiler adds checks around the loads, stores and division. UBSan can flag the divide by zero in crashFpe before any SIGFPE. ASan may report the stores through gNull or gWild, and the write past the end in crashBus, as its own errors. The recursion in recurse probably trips ASan's stack handling. In each case the signal the test expects is replaced by a sanitizer report.

The narrowest fix is to turn instrumentation off on exactly these functions. Each one already needs noinline, so I'll define one CRASHING macro that combines noinline with no_sanitize("undefined", "address") and use it on every helper. A comment will say the faults are intended. The alternative is to turn sanitizers off for the whole helper or to skip these tests in sanitized builds. That would lose coverage of announce and the rest of the file, so I'm not doing it. The inline-asm helpers and the abort helper get no checks that matter, but marking them too keeps the set uniform. The tests should confirm that each helper, in a sanitized build, still delivers the same signal to the handler that it delivers in a plain build.